The C++ sources, both the tests and the envelope header, follow no single layout. Namespace braces sit on the opening line in some places. Short loop bodies wrap onto a second line. Trailing comments are preceded by one space in some places and two in others, and small structs are crammed onto one line. I want every touched file laid out in the project's agreed formatter style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The envelope tests and their neighbours are correct, but hand-formatted. The anonymous namespace opens with `namespace {` on one line. The helper `segment` is a free function squeezed onto a single line. Loops such as the `for (int i = 0; i < 3; ++i)` before `EXPECT_EQ(env.nextSample(), kMin)` put their one statement on the next line. Trailing comments like `// 882 samples` and the closing `} // namespace` have one space before the slashes. In the header, `isValidStage` spreads a one-expression body over four lines, while `nextSample` splits a short `if` and its `return`. None of this is wrong in itself. It just does not match what the formatter produces, so any run of the formatter rewrites these files and mixes noise into later work.

The fix is to run the formatter over the files and accept its output, not to tidy by hand. Hand edits would drift again. The rules I have to match show in the result. Namespace and struct braces go on their own line. Short `if`, `for` and `while` bodies join their header when they fit. Two spaces come before trailing comments. Inline member functions inside a class may collapse to one line, which is why `isValidStage` shrinks. Free functions at namespace scope may not, which is why `segment` grows to a braced body. Long lines are kept up to the column limit rather than wrapped early.

The brace-initialised case tables need the most care. In `ReplanningToZeroSamplesStaysFinite` and the MIDI status table, the formatter packs entries into aligned columns. The pitch-wheel table ends up one entry per line. I will leave that choice to the formatter rather than fight it. What I must check is that each trailing comment stays with the entry it describes. `// no top bit` has to stay after the `0x45` entry. `// 8191.9 truncates to 8191` has to stay on the `0.99999` row. In the oscillator saw test, the two comments about raw +1 and raw 0 lose their hand alignment but keep their meaning.

Nothing semantic may move. The `Case` structs in the envelope, MIDI and pitch-wheel tests only change layout. Member order must stay, because the aggregate initialisers depend on it. The header's member defaults keep their values. That includes `mMinimumLevel = 0.0001` with its note that its log must be finite, the stage values array, and the two sample-index counters. Only the spacing of their comments changes. Collapsing the loop bodies in `ReleaseFromZeroStaysFiniteAndSilent` and the oscillator tests must not change what the loop covers. Each body is a single statement, so that holds, but I will read each joined line once to be sure.

The same pass covers the oscillator tests, the MIDI message tests and the envelope header, so the touched files end up consistent. Other sources in the project probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suite builds and passes with the same assertions. Running the formatter a second time should also change nothing. That second run is the real check that the files now match the agreed style.